When an emergency broadcast clears, the bell re-prepares the armed entry's sound. It does this by indexing the plan with the engine's current row. If the plan no longer holds that row, for example after a reload, the lookup can go past its end. Clearing an emergency must never read outside the plan, and it should simply skip preparing when no valid armed entry exists.

Today `EmergencyControl::obey` guards only with `m_engine.nothingLeft()`, which checks that the current row is not negative. Then it reads `m_plan[m_engine.currentRow()].sound` through its own reference to the `DayPlan`. Nothing checks the row against the plan's size. A plan that shrinks while the engine still holds an older row index gives an out-of-range read. `BellEngine::armedRowUnchanged` has the same unguarded `m_plan[m_currentRow]`.

I'd rather give the engine one accessor, `armedEntry()`, than add a size check at each call site. It returns a pointer to the armed `PlanEntry`, or null when the row is negative or past the plan's end. `obey` asks for that pointer and prepares only when it is non-null. That makes the plan reference in `EmergencyControl` unnecessary, so I drop it from the constructor and the member list, and update `Bell`'s construction to match. `armedRowUnchanged` uses the same accessor and returns false when there is no armed entry.

The test harness's own emergency clear should call it the same way. A test should pin down a plan that shrinks under the armed row, then an emergency clear, with no crash and no prepare.